Pressing Ctrl+C or sending SIGTERM during a firmware flash kills the tool at once. The reader can be left inside its loader with a page half sent. A stop should instead end the run after the page in flight, close the loader, and report which pages were replaced. The exit status should be the one a shell expects for that signal.

Today UpdateRun::Run goes straight from the report lengths to the loader start and then through every page. The only thing it asks the observer between pages is ProcessEvents, so nothing can end it early. The observer interface in this header is the natural place to add that question. I'm giving UpdateObserver a virtual StopRequested that returns false by default, so existing observers keep their behaviour. The run asks it once before the loader start and again before each page. I'm also adding kUpdateStopped to UpdateCode. A stop before the start sends no loader start command, only the loader end. A stop later breaks out of the loop and falls into the same loader-end path that any failure uses. Because a signal handler may raise the request, it is only checked at these boundaries and never mid-page.

The CLI sets an atomic from SIGINT and SIGTERM handlers and exits with 128 plus the signal number. Tests should cover a stop before the start (no 0x34 command, only the loader end), a stop in the middle, and a stop before the last page. Each case should check pagesWritten, the reason text, the pages note and the flash contents.